The sidebar column and the splitter hairline beside it are painted with translucent fills. On a tall window, Qt's raster engine blends such fills on its painting threads and then waits for them, which makes repaints of these tall strips costly. They should draw as cheaply as a plain fill while looking the same as today, pixel for pixel, in both the light and dark palettes.

Right now SidebarColumn::paintEvent fills its rect with withAlpha(primaryColor, 0.05 dark or 0.035 light). The edge handle fills its contentsRect with separatorColor, which is probably translucent too. Both are alpha fills over whatever the window paints beneath. As the helper's comment will say, a translucent fill taller than some hundred rows is blended on the raster engine's painting threads, and the GUI thread waits on them. An opaque fill is just a plain fill. So I want to precompute the blend. I'll add a helper that takes the window's background-role colour and mixes the fill into it per channel by its alpha, returning an opaque QColor. I'll skip this and pass the colour through unchanged when the window background is itself not opaque or the window has WA_TranslucentBackground. In those cases there is no single colour underneath to blend over. Since the sidebar now covers its whole rect opaquely, it can also set WA_OpaquePaintEvent so Qt doesn't erase behind it. I won't do that for the handle, because it fills only contentsRect.

A test should open the window in both appearance palettes and grab it. It should sample a pixel inside the sidebar and one on the handle's contents. Each pixel should match, within one unit per channel, the result of QPainter blending the old translucent fill over the background colour. The test should also check that the two colours differ and that the sidebar carries WA_OpaquePaintEvent.